The tests cannot reach two protected steps of TwuWebUpdate: the bounded byte fetch that reads a small resource such as a signature, and the step that checks the downloaded file's signature and then starts it. Both need direct coverage, especially since the byte fetch and the file download are meant to share request handling. Tests should be able to drive each step on its own.

The test accessor struct is a set of static forwarders to TwuWebUpdate's protected members, and tests go through it. It already covers HTTPDownload, GetInfo, ParseInfo, DownloadUpdate, SplitURL and the download callbacks. It does not cover FetchBytes or RunUpdate, so neither can be tested directly. I am moving request setup and the block-reading loop into helpers that HTTPDownload and FetchBytes share, so FetchBytes needs its own tests. I am adding one-line forwarders in the same style. I prefer that to making the methods public, which would widen the class's API only for tests. I also prefer it to reaching them through the whole update flow, which brings in events and host prompts. The SplitURL forwarder is rewrapped onto several lines because it is long.

Tests for FetchBytes should pin down a few things. It should return nothing when the body cannot be fetched in full or grows past MaxBytes. It should raise no event and change no field. It should follow HTTPDownload's rules for host, port and credentials. The test server can now build a response from the request head, so a route can send a challenge unless credentials are present. RunUpdate asks the host to terminate, so its tests probably need a fake host. They should check that nothing starts when the signature verdict does not pass.